The OntoTheSource fixture writes its own two-partition table with sfdisk, attaches the image with partition scanning, and makes both partition nodes inline. Other tests need the same partitioned card. Move that setup to the shared testing support so tests build the same layout one way, without copying the shell line.

Today the fixture's SetUp pipes a printf of two sfdisk entries (start=2048, size=8192 and start=10240, size=14336) into sfdisk on the image. It then makes a LoopDevice with "-P" and calls MakePartitionNode for partitions 1 and 2 in dir.path(). The fixture asserts on the sfdisk call and skips when no loop device attaches. I want a shared helper next to LoopDevice and MakePartitionNode. Its constructor does those steps and records how far it got, because a constructor cannot ASSERT or GTEST_SKIP. So it keeps a partitioned flag, the disk pointer, and the part1 and part2 strings. It stops early when the table write fails or the node is empty.

The fixture keeps its failure behaviour. It asserts partitioned, moves the disk out, skips on an empty node, and then asserts both parts are non-empty. The order matters. If the table write fails, the disk stays null, so the assert has to run before anything calls node(). The header needs <memory> for the unique_ptr. The existing OntoTheSource tests should pass unchanged, which shows the layout and partition nodes are the same as before.